The ICP refinement inside region verification runs on a fixed timetable. It refits whenever the grown region passes ten times the cluster size, or a quarter of the last fitted size if that is larger. Each refit iterates until the error stops changing at float precision. On shapes with many vertices this means many refits and many rounds that barely move the pose. I want two settings, icpRefitStep_VR and icpStopMovement_VR, both defaulting to 0, so runs that leave them at 0 keep today's results. One should allow a refit step relative to the source shape's size. The other should allow ICP to stop once the fit is close enough.

Today registerICP iterates until the change in error between rounds falls below 1.1920929e-7, with no notion of "good enough". In verifyRegion, a refit happens when regionSize exceeds lastFitSize plus the larger of 10u * clusterSize and lastFitSize / 4u. That step is tied only to the cluster size, so a small cluster on a large shape triggers early refits on a region that is still a tiny part of the shape. I want the step to be able to scale with the source vertex count, and ICP to be able to stop early.

I'll pass a schedule object with a refit step fraction and a stop movement into verifyRegion, and from there pass the stop movement into registerICP as a new parameter. The shape-relative step is the fraction times sourceCount, cast to unsigned, and 0 when the fraction isn't positive. It is combined through a max with 10u * clusterSize, so it can only delay refits, never make them more frequent. The quarter-of-last-fit growth term stays as it is. The stop test breaks when error drops below stopMovement squared times n, and only when stopMovement is positive. Zero values reproduce the old behaviour, which matches the ini defaults of 0. I prefer this to replacing the fixed rule or the epsilon test, because existing results must stay reproducible.

Edge cases: the cast truncates, so with 11 vertices a fraction of 0.1 gives 1 and the step stays at 10. A region of 11 from cluster size 1 still refits. A fraction of 1.0 gives 11, and 11 is not greater than 0 + 11, so no refit happens. The early stop sits after the epsilon check in the loop, so one round still runs before it can trigger. Both the registerICP declaration and the verifyRegion declaration probably need defaults so that existing callers compile. I still need to check how the ini keys reach verifyRegion.

For tests, the verify helper takes an optional schedule. One ICP case checks that a stop movement of 1e-20 gives the same transform as the default run. A second checks that 1e3 stops after one round and ends farther in rotation from the true motion. A new verification test grows an 11-vertex zigzag from a single offset correspondence and pins two outcomes. A fraction of 0.1 still refits close to the motion. A fraction of 1.0 leaves the region transform equal to the unrefined cluster transform.